Several source files in the wall-fitting code and its reporting layer no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Comment alignment and wrapping style also vary from place to place. As a result, running the formatter produces unrelated churn in every later change, which makes real edits harder to review. The goal is to make these files exactly what the formatter produces, with no change in behaviour, translatable text or results.

The wall fitter, the blunder explanations, the series combiner and the text that reports lean and agreement all read as if they were formatted by hand at different times. Some lines overflow the column limit. One example is the guard in the WallFitter constructor that skips readings with ReadingStatus::SunBelowHorizon. Others are the step-size update in the Gauss-Newton loop and the single-statement ifs in Step. Other lines are split although they would fit. Examples are the eliminated-date test in HasDate, the `clock` lookup in ResidualOf, and the one-line body of Readings. The trailing comment after kLeanLimit also sits one column off from the comment on the kStepDone line below it.

I don't want to relax the formatter configuration to accept the current shapes, because they are not consistent with each other; no single setting would describe them. Hand-fixing only the overlong lines would also leave the joinable splits in place, and the next formatter run would still touch them. So I let the formatter decide every line in these files, and I accept whatever it chooses. That includes breaking a braced initializer one element per line in the `choices.push_back` call, collapsing the sort comparator lambda onto one line, and breaking a long call as `WallFitter(input, use)` followed by `.Run(...)` on the next line.

Everything here must be whitespace and line breaks only. I check the spots where that could go wrong. The ternaries are re-wrapped but not reparenthesised: the `best` choice between `chosen.fit` and `kept.front()`, the `watch` block selection, and the `uncertainty` string. The single-statement ifs in Step and ResidualsAt and the single-statement loop in the covariance copy get a new line but no braces. That matches how the formatter treats them and leaves control flow as it was. The `residual` expression in ChiSquare keeps its operands in the same order; only its break points move.

The translatable strings need care. In the two daylight-saving blunder messages, the formatter moves the literal onto its own line after `tr(`. The literal itself stays one unbroken string, so the translation source text, and with it any existing translations, is unaffected. I confirm that no string literal gets split into adjacent pieces anywhere.

The other files that go through the formatter at the same time follow the same rules. These include the blunder and prior-conflict code with ExplainReading, FindDateSlip, LargestPriorPull and FindPriorConflict, the CombineReadings path, and the LeanWords and Agreement text. Doing them together keeps the tree consistent. Anything else the formatter would touch is probably worth including too, but I'll check the full run before deciding.

No test should change, since no behaviour changes. The build and the existing fitting and reporting tests must pass untouched, and they are the main guard. Beyond that, running the formatter in check mode over these files should now report no differences. That is the property worth pinning down, ideally as a check in the normal build, so the drift doesn't return.